While the app is handling a logger's answer, the USB download can open message boxes: read errors, the "damaged records skipped" warning, timeouts. Each box runs a nested event loop. In that loop the user can pull the logger out or plug in another one, which rebuilds the device list while the device is still in use. A box shown at the end of a download can also hold up the settings re-read that should follow. Boxes raised during answer handling should wait until the handling is over, and then appear in the order they were raised.

Today UsbDownload holds a UserPrompt of its own and calls prompt_.error or prompt_.warning directly. It does this on the user's action, in begin, in stop and in finish. The last three can run inside the handling of a finished command. For a data record, recordAnswer passes a local RecordCheck into UsbAnswerDecoder::decodeDataRecord. RecordCheck is a UserPrompt that collects the decoder's S-mark and CRC complaints and shows nothing. recordAnswer then adds "Invalid measurement time" itself when the record has no time, and treats any complaint as a damaged record to ask for again. The header and config decoders in the controller are still handed the real prompt, so a bad checksum there opens a box straight out of the handler.

The cause is that every box spins an event loop while device state is mid-update. finish even admits it: its comment says the box may have let the logger go, so the following UsbReadSettings only runs if the device is still idle. I want one place that decides when a box may open. The controller already owns the command-done path, so it can know when a command is being handled. It gets tell, plus tellError, tellWarning and tellPlain. While handling_ is set, tell queues {kind, text} in held_. Otherwise it shows the box at once. The download then needs no UserPrompt at all. It drops the member and the constructor parameter and calls controller_.tellError and controller_.tellWarning throughout. Messages raised from ActionUsbDownloadDataExecute still show immediately, because no command is being handled then.

I could keep the prompt-shaped interface and hand the decoders a buffering UserPrompt, much as RecordCheck does now. But that keeps the decoders speaking in box texts that callers then have to pick apart. A cleaner shape is for the decoders to return which checks failed: the header and config decoders return a UsbAnswerChecks list, and a data record carries record.failed. The caller then decides what to do. The controller turns header and config failures into queued errors through tellChecks. The download logs a damaged record and asks for it again. checkText gives one name per check for both the box and the trace. The missing-date case becomes the NoDate check inside the decoder rather than a special case in recordAnswer. That lets RecordCheck go, and so does the UserPrompt include in this file.

A few edge cases need care. The order of queued boxes must be kept, since a read error followed by a warning should read in that sequence. In finish, the skipped-records warning is now only queued. So UsbReadSettings goes out before any box appears, and the old hedge in the comment no longer holds; I will reword it. The retry path in recordAnswer must not show anything: the complaints only reach the trace through controller_.usbLog, built from checkText joined with spaces, as before. Whether the held boxes are flushed exactly when handling_ drops, and after device state is settled, is the controller's side. I should look at it to make sure nothing is left queued when a handler ends early.

Other work comes with this. Whatever builds UsbDownload, probably the main window and the test fixtures, must stop passing a prompt. The decoder tests switch from recording boxes to comparing returned UsbAnswerChecks lists; for example, a bad S mark yields both SMark and Crc, because the CRC covers the S byte. The controller's header now includes UserPrompt.h for the Kind enum.

Tests should pin down several behaviours. A record with a bad CRC or no date is retried and logged, not boxed. After the retries run out it is skipped and counted. The skipped-records warning appears only after the re-read's first command has been sent. Errors from begin and stop during command handling show once handling ends, in call order. Validation errors on the user's action still show at once.